When recording is off, renaming a headword reports failure only if a history database already exists. With no database or file yet, the rename claims success. The result should depend on whether recording is on, not on whether the file exists yet.

Today RenameHeadword returns true at once when from equals to, when m_db is null, or when m_fileExists is false. Only after that does it ask recording(). So a caller that renames while recording is off gets true on a fresh install and false once the file exists. I keep the from == to early return, since a no-op rename succeeds whatever the state. I move the recording() check ahead of the database checks. The missing-database case then returns true only when recording is on, because there is nothing to rename. A test should show that with recording off and no file, renaming two different headwords returns false. It should also show that identical names still return true.

In recordAll, the write lambda clears m_cardsValid when dataVersion() differs from m_cardsVersion. That detection of answers from another process does not belong only to this caller. I am taking it out of recordAll. I still need to confirm that the shared write path, or wherever cards are read, performs the same invalidation, so that recordAll does not keep stale cards. The header comments on ForEachCard and ForEachAnswer now say that visits must not call back into this History. That fits a design where reads refresh state.